The layout check's cover test proves a sound backdrop passes by building one from three hand-placed copies of the tiki picture, each one frame-width apart. No screen places its backdrop that way. So the test says nothing about whether the backdrop the screens actually build covers a wide window.

The sound case should build its backdrop exactly the way the screens do and expect no fault. The faulty cases should only require that their own kind of fault is among those reported. A bad layout can fairly break more than one rule at once.

Today the cover test has a helper, `backdrop(w, shift)`, that stretches `Bg_Tiki.png` over the design frame and moves it across by `shift` frame widths. The passing case adds three of these, at shifts -1, 0 and 1, so the bands beside the frame get covered. That is a shape of my own making. The screens place their backdrop through `KVScreenGrid::coverVisibleRect`. If that routine ever stopped covering the bands on a wide desktop, this test would stay green.

I want the sound case to run the screens' own path. It creates the sprite, adds it to the root, and calls `KVScreenGrid::coverVisibleRect(picture)`, with no faults expected. The case no longer needs the window, so its build function ignores that argument.

I also use `ASSERT_NE` on the sprite. A null sprite then stops the case at once, instead of passing a null pointer into the cover routine. The `ASSERT` returns out of the build lambda, and the lambda returns void, so the assertion fits.

With the mirrored copies gone, `shift` has no caller left. I drop it, so `backdrop(w)` always centres the stretched picture on the frame. It is still used by the "alone over the frame" case, which expects "[uncovered]".

That faulty case shows a problem with the current checking loop. The loop demands that every named fault contain the expected text. A picture that spans only the frame leaves the bands uncovered, but it probably also ends inside the window, and that edge rule may well name it too. The loop would then fail on a fault that is true.

I keep the meaning "this rule must fire" but stop forbidding other rules from firing. The loop now asks, using `std::any_of`, that at least one found fault contains `c.expected`. That needs `<algorithm>` included. The failure message reports the expected text, how many faults were found, and the first of them when there is one. The `found.front()` is guarded by the empty check, so an empty result still gives a readable message instead of reading past the end. I also update the comment on `Case::expected` to say other rules may name the layout too.

The passing cases keep their strict check that nothing is found. So the test still pins down three things: a dimmer or backdrop covering all the window shows passes, the faulty layouts each raise their own kind of fault, and the real backdrop placement raises no fault at all on the wide window.